The sector viewer's copy-to-clipboard formatting (hex dump and plain-text copy) lives inline in the viewer, so nothing can check it without driving the UI. The hex and plain copy output needs to be produced by plain functions, with exact formats that tests can pin down.

This header already gathers small pure text helpers such as EscapeControls and AppendJsonString. The two copy formats the sector viewer offers belong here as well. I declare HexCopyText and PlainCopyBytes taking std::span<const uint8_t>, which means pulling in <span>. A span lets the viewer pass a buffer or a sub-range of a sector without copying it. The hex form writes each byte as two uppercase digits followed by a space, and that space stays even on the last byte of a line. Lines hold 16 bytes and are joined by CR LF, with none after the last line. The plain form copies the bytes and replaces 0 to 31 with '.'. Bytes 127 and above pass through untouched, which matches the doc comment.

The viewer's copy handlers still need a look so that they call these functions instead of formatting inline. Tests should cover a few cases. An empty span gives an empty string. Exactly 16 bytes give one line with no CR LF. 17 bytes give a break before the 17th byte. Hex digits are uppercase. Byte 31 becomes '.' while byte 32 and a high byte such as 0xFF survive unchanged.